Today, when standard output fails for any reason other than a closed pipe, the rest of the output is dropped silently and the program keeps going. A failed read of standard input looks the same as normal end of input. A failing standard stream should end the program the way it ends a filter. The terminal should be restored first. Output to a closed reader should end by signal, and any other failure should report the reason on standard error and exit with status 1, so scripts and users can tell that something went wrong.

The interface comment for readInputByte promises -1 both at end of input and on a failed read, so callers cannot tell the two apart. It says nothing about what happens when writeOutput fails. In the POSIX flushStream, only EPIPE ends the program, through endOnBrokenPipe. Any other failure breaks out of the loop and drops the rest, silently. I want the contract here to say that a standard stream that fails ends the program with the terminal restored, so callers never see the failure. A reader that is gone ends it by the matching signal. Everything else writes streamFailureLine from stream_failure.h to standard error and exits with status 1. This is why -1 from readInputByte will mean end of input only.

I am doing this in the platform layer rather than passing errors up to every caller. The comment states the rule once, and the implementations enforce it. On the POSIX side there are three extra cases. EIO on a terminal means it hung up, and that ends the program by SIGHUP. EAGAIN on a stream someone made non-blocking should be waited for, not treated as a failure. A write that takes nothing also counts as failed, because waiting would never end. The read path and other platforms probably need the same treatment, which still needs a look. Tests should pin down three things: EPIPE ends by SIGPIPE, an ordinary write error gives status 1 with the message, and input errors are not reported as end of input.